Large query results are held entirely in memory before the server sends anything. The client waits for the whole result to be read, and the server holds all of it at once, up to the result size limit. The rows of an open query's final statement should go out to the client in pieces while the statement is still reading. The client should put them together into the same answer it gets today. The result size limit must still count every row of the result, including rows already sent.

Today runStatement steps the statement and appends every row to rs.rows. Every 1024 rows (when `(rs.rows.size() & 1023) == 0`) it compares rs.rows.byteSize() with maxResultBytes and throws the "result is larger than" SqlError once the size is over the limit. Nothing leaves the loop until the statement has finished, so the server can only encode and send the whole RecordSet at the end. I want a callback in DatabaseOptions that takes the rows collected so far whenever they reach about rowPieceBytes. The RowStore is then reset to a fresh RowStore(n), and the response keeps only the rows that come after the last piece.

Only the last statement of a text should stream. Earlier statements' results are replaced by later ones, so runText passes a `last` flag by comparing the statement's address with req.statements.back(). Once rows have been handed on, the size check can no longer look at rs.rows alone, so I keep a handedOn total and compare handedOn + held against the limit. When streaming I check on every row, because a piece has to be cut at about the right size. Otherwise I check every 64 rows instead of every 1024, which keeps the limit tighter. I skip the hand-off when rs.rows is empty.

The service sets the callback only for Open requests. The server wraps each piece with a head holding the column and row counts and sends it through an answer stream before the final response. The client adds the pieces into an earlier RowStore and puts it in front of the final rows. If the status is not Ok, the client drops those earlier rows. A test with a small rowPieceBytes should check that an oversized result still fails with the size message after part of it has gone out. It should also check that normal results arrive whole and in order.